The CONTRAST test judges whether the data determine each row only from its gradient at the estimates, which is a first-order test. For nonlinear functions this can pass rows the data do not really pin down. Rows that pass should be confirmed by a further check that uses the same SINGULAR=-based tolerance and the same test for dependent parameters.

Today `estimable` computes the tolerance inline as sqrt(max(epsilon, DBL_EPSILON)). It accepts g when the residual norm is not above that tolerance times the scaled norm of g. `has_dependent_parameters` sits in the anonymous namespace, so nothing outside this file can ask whether any `parmdf` entry differs from '1'. The confirmation step I am writing in a separate determined-functions unit needs both. It will probably rerun the expressions and form cross products away from the fit, and it must measure "no part along the undetermined directions" exactly as `estimable` does. It also has to skip all work when no parameter is dependent.

So I will move `has_dependent_parameters` out of the anonymous namespace. I will pull the tolerance out into `estimability_tolerance` and have `estimable` call it. A second copy of the formula would let the two checks drift apart. `estimable` keeps its behaviour, including the DBL_EPSILON floor when SINGULAR= is tiny. I will declare both in the header. A test should show that `estimable` gives the same verdicts as before, and that the tolerance equals sqrt(DBL_EPSILON) when epsilon is smaller.